The comparison labels "이하", "동일" and "이상" are hard-coded in two places: the watch window and the watch summary. The two copies already disagree on the fallback for an unexpected value. There should be one shared wording, so the window and the summary cannot drift apart.

Today the window's form code has its own cmp_op_label returning const char*. The summary code has a static cmp_op_label returning std::string_view. Both map Lte, Eq and Gte to "이하", "동일" and "이상". After the switch, the window falls back to "이상" and the summary falls back to an empty string. That is the drift I want to stop. I'll put a single constexpr cmp_op_label next to cmp_op_variant in the header that already holds the enum-name helpers, and delete both local copies.

I'm returning const char* because the window probably feeds it to C-string UI calls. A string_view caller can still build from a literal. I keep the window's "이상" fallback, which means the summary's behaviour changes for an out-of-range value. That only matters if such a value can occur. Both call sites still need checking to confirm they compile against the shared declaration. A test should pin the three labels and show that the summary and the window produce identical text.